When a run includes step 9, a stratum-areas file that step 9 would reject only causes a failure once the run reaches step 9. By then the earlier steps, starting with step 5, have already written their output files. Such a run should refuse bad areas up front, exit with a failure and name the offending record, and leave no file changed. A run that does not include step 9 should not be affected by the areas file at all.

At present the areas passed with --areas are probably read and checked only when step 9 executes. A run of steps 5 through 9 with an areas file naming a stratum that is missing from the strata file therefore gets through step 5 and writes RUN_PH2Plot.csv under DATA FILES before it stops. I want the command to check the areas before any step begins whenever step 9 is among the chosen steps. It should use the same rule and the same message step 9 would give, so the user sees one wording wherever the problem is caught. One option is to validate the areas for every run. I reject that: a step 5 run would then fail because of a file it never uses. The check belongs in the run command's setup, and I still need to confirm where the strata are loaded so it can happen that early.

The test writes an areas file whose second record names stratum 2 and runs steps 5,6,7,8,9. It expects kExitFailed and the exact message "error: File <path>, record 2, field 1 (stratum): "2" is not a stratum of the strata file." It also expects that RUN_PH2Plot.csv does not exist. A second run with only the default step and the same areas file must exit with kExitOk.